The preview tests only render a cube sitting around the origin, and they check only which faces are drawn or culled and that the cube fills most of its view. Nothing checks where the model lands in the picture. A model placed far from the origin could come out off-centre or pushed against an edge and the tests would still pass. I want the preview test to show that a model well away from the origin is still centred in each view, for every flip, both-sides and view case. A user's model is rarely centred on the origin.

Today `FacesAndFit` builds a model file from `Cube()` and renders it with `RenderPreview` for each entry of `kPictures`. Within the view under test, it counts background, culled and drawn pixels. It then checks that culled and drawn pixels appear as the case expects, and that background is under half of `kSize * kSize`. `Cube()` places the eight corners around the origin and adds a stray vertex at `{1e30f, -1e30f, 1e30f}` that no face uses. So the test already checks that an unused extreme vertex does not wreck the fit. It never checks centring, and with the cube near the origin a fit that ignored the model's offset could still look right.

Rather than write a separate test, I plan to add a `FarCube()` built from `Cube()` and use it in the existing loop, so every picture case runs with the moved model. It shifts each real vertex by +50, -30 and +20. It leaves the stray vertex alone, picked out by `std::abs(vertex[0]) < 1e29f`, so that vertex keeps its role as an outlier the fit must ignore. `std::abs` on a float is the reason to include `<cmath>`.

In the loop I also track the bounding box of the non-background pixels: left, right, top and bottom. The x coordinate is taken relative to the view by subtracting `test.view * kSize`. The test should then require the margins to match on each axis. Left must equal `kSize - 1 - right`, and top must equal `kSize - 1 - bottom`, each within one pixel to allow for rasterisation rounding. The failure messages should print the measured edges so an off-centre result is easy to read. If `RenderPreview` does not centre on the used vertices' bounds, these checks will show it, and that code will need a look.